The benchmark program times loading, writing, large tables and very long lines, but it does not measure the three-way merge at all. Nobody can see how long `tamsic-ini merge` takes on a large file set, or how much heap the merge itself uses. A slow merge or a memory-hungry one could therefore land without anyone noticing. I want the benchmark to cover the merge of three large files. It should report the time against what reading three files and writing one costs, report the merge's heap peak against the file size, and fail when either goes past its target.

Today the benchmark's main runs the size benchmarks and the long-line benchmark. Each one prints floor lines and measured lines through a Verdict and returns whether every target was met. There is no run for merging. The merge command-line tool and the merge library both exist but are never exercised for speed or memory, so I am adding a runMerge alongside runLongLine and folding its result into allMet the same way.

For inputs I need a base, a mine and a theirs that differ enough to produce changes and conflicts at a realistic size. I plan to build them with a helper that writes the three files into the benchmark folder at a given block count, and I choose 200000 blocks to match the large size run. The timing compares the tool against a floor: the best time to read and split each of the three files, plus the best time to write and flush one file the size of mine to merged.ini. The tool runs as a fresh process over kFreshRuns runs, like the first-load measurement. One detail matters here: `tamsic-ini merge` exits 1 when it printed conflicts, and these files do hold conflicts. runProcess therefore has to expect exit code 1, or every run would count as a failure. I give that code a named constant with a comment so the expectation is clear.

Memory is a separate question from time. The child process's total footprint would mostly be the three loaded documents, and that is not what I want to watch. So in-process I load all three files with LoadIniFile first. Then I record HeapInUse and reset the heap peak, and only after that do I run the merge steps: DocumentSide for each document, MergeIni, EditsForChoices with DefaultChoices, and ApplyMergeEdits into mine. ApplyMergeEdits is now a public declaration in the merge header, so the benchmark can call it. The peak minus the starting heap is then the merge's own cost, and I express it as a ratio to mine's byte size.

The merge's heap peak would include a real cost in InsertEntries. It builds a fresh RomTable reserved to the old size plus the new entries and copies everything across. On a 200000-entry table that is a full second copy of the table held at the same moment as the old one, just to place a few new ROMs. I am rewriting it to work in place from the back. It resizes the existing table, then walks the placed entries in reverse, shifting old entries up and dropping each new entry at its index. A freshly loaded table usually has spare capacity, so a handful of inserts no longer doubles it. The index fix-ups through PlaceAfterInsert stay as they are.

Edge cases for the in-place insert include entries placed at index 0, entries placed at the very end, and several entries at adjacent indexes. In each of these, the reverse walk must put every old entry exactly once and every new entry at its own index. The placed entries have to arrive sorted by index, as the old forward version also assumed.

The targets are kMergeTarget of 3.0 times the read-three-plus-write floor, and kMergePeakTarget of 3.0 times the file size. Tests should check that InsertEntries gives the same table as before for those placements. They should also check that the undo records' entry indexes still move correctly.